The doc comment above CounterModel has one line that runs far past the width the rest of the comment keeps. It is the sentence about a new start withdrawing an untaken report, and it is followed by the CNS input choice. Rewrap the comment so every line fits the usual width, with no change to its wording.

The comment explains the counter's measurement. A start arms the gate, CTA counts clocks past 2^24, and CTB, CTC and CTA are reported in CTC0..CTA2 with CTIF raised. Most of its lines stay within a consistent width. One line breaks that pattern. It ends the CTIF sentence, carries on with "CNS chooses the input: 1 the CNTI pin, 0 CP_OUT. A", and leaves the sentence about a measurement that never ends split across two lines. This is a formatting fault only. The class declaration below is not affected.

I refill just the tail of the comment, from the parenthetical about a new start to "never ends". That text becomes three lines of normal width, and every word stays in the same order. The lines above it already fit, so I leave them alone rather than reflow the whole block. Nothing else needs to change, and there is no behaviour for a test to pin down. I only check that the text reads the same as before.